The late-reply link test is flaky on loaded machines. It sleeps a fixed 30ms and hopes the late bytes have reached the port before the next command's purge. The test should reliably confirm that a stale reply never answers the following "GP" command, over both serial and TCP.

Today the test scripts a 250ms late reply and expects "PV SY 111" to time out. It waits for the simulator to report the reply sent, then sleeps 30ms before asking "GP". On a busy machine the late bytes may not have reached the serial port's input queue by then. The purge then misses them and they get read as the answer to "GP". Elsewhere the shared short time-outs are going up to 250ms for both receive and serialByte. A 250ms delay would then no longer be clearly later than the receive time-out, so I raise the late reply to 500ms.

For the serial case I replace the guess with a poll: ask the port with FIONREAD until bytes are pending, bounded so it fails instead of hanging. For TCP there is no such queue check in the new helper, so the short sleep stays there. The test should still pin down that "GP" returns 0 with reply "GP 02BE7CEE".